Temporary PowerShell script files get their names from a clock-seeded pseudo-random mix, and the script-file and target-file code each open and write files their own way. Script names should come from the system's random source, with a clear error when that source fails. Both paths should share one exclusive-create file with the same write, close and cleanup rules.

Today `runScript` gets a `std::unique_ptr<containment::ScriptFile>` from `ScriptFile::create`. Its `Cleanup` guard calls `file.reset()` so that the handle is closed before `removeFile`, because Windows will not delete a file that is still open. The names come from `randomNameNumber`, which mixes the clock and a counter through splitmix64 and only sometimes uses `std::random_device`. Separately, the POSIX `PosixTargetFile` keeps its own `Fd` and loops over `::write` itself. I am moving both onto a single `ExclusiveFile`. `createScriptFile` returns a `Result<ExclusiveFile>` and draws its number from `fillRandom`. It retries only on `kAlreadyExists`, up to attempt 9999.

In `runScript` I bind `ExclusiveFile&` to the value held in the result. That value lives for the whole function, so `Cleanup` can keep the reference. The guard now calls `file.close()` and ignores its status. That call can run after an explicit close has already happened, so I still need to check that a second `close` on `ExclusiveFile` is harmless. Tests should pin down three things: the script is removed after both a failed write and a successful run, a name collision leads to a retry, and a failure of the random source comes back as the returned error.